The live-stream and low-latency sections of the end-of-run console report are each hand-built, line by line. The live dashboard builds its own versions of the same facts, and the JSON output keeps yet another list. These copies already differ in wording and in what they show, and each new fact has to be added in several places that can silently drift apart. I want each live and low-latency fact described once, with each view choosing which facts it shows. The report must print the same labels, values, colours and detail-only lines as it does today.

Right now `Console::liveSection` assembles its fields inline. It starts with the latency line from `LatencyField`, with its label bolded, and drops it when there is no estimate. Then come refresh count, average refresh time and segments behind. Program date-time appears only when `ProgramDateTime` is set, and stale playlists in yellow only when `StaleCount > 0`. Under `options_.Detail` it adds reload failures and segments missed, each red when non-zero and green otherwise. It also adds the last reload error, passed through `SafeTerminal`, when that error is non-empty. `lowLatencySection` does the same kind of hand assembly. It covers part target, parts fetched and failed, part latency avg and p95, blocking reloads, held time, not honoured, held too long, preload hints, the hinted part wait (only when `HintsFulfilled > 0`) and delta updates.

The dashboard's `liveFields` and its one-line low-latency summary describe the same numbers with different text. The JSON writer's `kLiveFields` table is a third description. Nothing ties these together, so a fact added to one view goes missing from the others without anyone noticing.

The code already points to a better shape: the summary and row facts live in tables that each view walks. I want the same thing here. Each live and low-latency fact gets one table entry, keyed by name. The entry carries separate report and dashboard lines, each with its own text and tone, and says whether it needs `--detail`. Each view then names the keys it shows, in order. I'm not forcing one line format onto both consoles, because the dashboard really does want terser wording than the report, such as "Playlist Refresh:" against "Playlist Refreshes:". Per-view lines keep that difference while sharing the value and the gating. In this file the live section becomes a single call that builds fields from `kReportLiveFacts`, for the report, honouring detail. The low-latency section builds its fields from `kLowLatencyFacts` filtered by `kReportLowLatencyFacts`. The rendition-report loop stays hand-written after that, because it repeats once per report rather than being one fixed fact.

The edge cases are the conditional lines, and the tables must reproduce each one exactly. A line with nothing to say should be dropped, not printed empty. That covers the missing latency estimate, an unset program date-time, zero stale playlists, an empty last reload error and zero fulfilled hints. The latency line's bold label has to survive. The red/green and yellow tone thresholds must match today's. Detail-only lines must stay hidden without `--detail`. Text that comes from the network, such as the reload error, still needs `SafeTerminal`.

Beyond this file, the dashboard should draw its live and low-latency lines from the same tables, with its own key lists. The JSON output's separate live field list should probably go away in favour of the shared facts as well. I still need to check how the JSON writer's `put` maps values, so that omitted keys stay omitted.

Tests should pin four things. First, every key a view lists must name a fact that has a line for that view; otherwise a typo silently drops the line. Second, the detail gating: with refreshes set and two reload failures, the report without detail shows only refreshes, average refresh time and segments behind. With detail it adds reload failures and segments missed, but no reload-error line, since the error is empty. The dashboard shows only "Playlist Refresh:" without detail, and adds "Reloads:" with it. Third, a low-latency fixture that gives every line something to say, checked in both consoles. Fourth, rendered report output should match what the hand-built code printed.